Some lines in the Druckprotokoll reader are wider than the project's configured column limit, so running the formatter rewraps them. That produces noisy, unrelated hunks in later changes. Bring this file, and the other parsing sources in the same state, into line with the formatter's output. Parsing behaviour must stay exactly the same.

In ReadDruckprotokoll, two statements run past the column limit. One is the first-line check that rejects captures whose line contains "Datum:" or "file". The other is the label loop that assigns texts[label.index] when a line starts with label.text. Both are single-line ifs. The formatter wants the condition on one line and the statement indented on the next, without braces. I apply exactly that wrap. I don't add braces or restructure anything, because the goal is a tree that matches the formatter's output with no logic change. The same applies elsewhere. The KopfKeys initializer list goes to one entry per line, with the split string literals kept as adjacent literals. The long concatenation in NormalizedDateLine is rewrapped at the limit.

Nothing semantic moves. The i == 0 guard, the QLatin1String comparisons and the qstrlen offset all stay as they are. A further formatter run should probably produce no diff. The existing parsing tests should pass unchanged and don't need new cases. It is probably worth checking that the split "Pr\xC3\xBC" "fer:" literal still concatenates to the same bytes.